The fixed-format and fixed-parse tests each carry their own copy of the same small xorshift random-value generator as a local lambda. The duplication should be removed. The shared test helpers should offer one seeded generator that both tests use, so the sequences stay identical and later tests can reuse it.

Today two tests build the same generator by hand. One is the printf-boundary test in the fixed-format suite, seeded with 0x9E3779B97F4A7C15. The other is the correctly-rounded-reals test in the fixed-parse suite, seeded with 0x2545F4914F6CDD1D. Each keeps a uint64_t state in its body and a capturing lambda called next that does the shifts 13, 7 and 17. That copy-paste can drift: a typo in one shift would silently change what one test covers.

I'll add a tiny class, Bits, to the shared test support header, in the rgtest namespace the tests already use. It takes the seed in its constructor and does the same three xor-shift steps in operator(). It needs cstdint. A callable object rather than a free function keeps the call sites as next(), so the loops don't change. Only the declarations turn into rgtest::Bits next(seed), and both test files need to include test_support.hpp. The seeds stay nonzero, which matters because xorshift is stuck at zero. Since the sequences are bit-for-bit the same as before, the existing tests serve as the check.